Labels attached to diagram parts do not reliably follow the parts they belong to. A tag beside a place should keep its offset from that place after automatic layout. A message floater on a link should shift with the link when both of the link's places are moved together. Today they can be left behind, which leaves diagrams with labels sitting in the wrong spot.

In LayoutComponent, places are packed one by one into the grid, and then every unmarked drawable in the component is shifted by the same dx, dy. A tag attached to a place therefore gets the component offset but not its own place's packing move, so it drifts away from its place. I will record each place's top-left in startedAt before packing. A non-floater tag then moves by its place's actual displacement plus dx, dy, which keeps the offset. Floaters are different: their link is rerouted, so after links are updated I have them reanchor to their segment instead of copying an offset. Whether Tag, Floater and AttachedTo fit this without further changes still needs a check.

I also want the simpler interactive case pinned down: selecting both ends of a link and calling MoveDrawables should carry the floater along. The arrangement test expects the floater's bounds to shift by exactly 40, 30. It also expects segmentStart to equal link->Vertices()[0] afterwards, so a stale anchor shows up. The layout test compares tag-to-place offsets before and after LayoutModel, with a second component so the place really moves. It also checks that ComponentOf, which is stored in savedBounds.top, gives the tag its place's component.